The formatting of elapsed call time ("0:42", "59:59", "1:02:03") lives inside the call-statistics helper, so other places that need the same running-time text have to go through call statistics or copy the logic. Make this formatting a general, shared text-formatting facility that any code or view can use. Call statistics should keep producing exactly the same strings, and the tests should keep checking them.

Today CallStats::elapsedText clamps negative input to zero. It splits the seconds into hours, minutes and seconds, and prints "H:MM:SS" when there is at least one hour and "M:SS" otherwise, with zero-padded fields. CallStats::elapsedSince wraps it for a pair of QDateTimes. Nothing about this is specific to call quality, so I'm moving it into the common Format helper as Format::elapsed. I'm dropping the CallStats version entirely rather than keeping a forwarding alias, so there is only one spelling. elapsedSince will call Format::elapsed. Its header comment will now refer to Format.elapsed, which suggests the helper is also reachable from QML. That still needs checking in the Format registration.

The test keeps its cases but calls kq::Format::elapsed and includes Format.h. The cases pin the 59:59 to 1:00:00 boundary, a mixed 1:02:03 value and 42 seconds. They also cover a negative value, where the clock is behind the connect time, which must yield "0:00". elapsedSince still returns an empty string for an invalid `since`, and I'll keep that unchanged.